The sources do not follow one layout. Project includes are listed in no particular order, and line wrapping, constructor initialiser lists and template declarations are formatted differently from file to file. The main program's entry file has the same problem. Every file should follow one formatting convention: includes sorted alphabetically, a wider line limit, and short constructors kept on one line. That way reviews show only real changes and never whitespace noise.

In the main entry file, the project includes are in a haphazard order. The capture window's header comes first and the display colour depth header comes second, ahead of the folder and widgets headers. The ternary that picks between InstallationFolderStore::ForCurrentUser() and AtFile(settingsFile) is split across three lines, although it fits on two at a wider limit. Nothing here is wrong in behaviour. The cost is that each editor or formatter run reorders things differently, and diffs fill up with noise. The other sources have the same drift: leading-comma initialiser lists, templates split onto their own line, and short constructors spread over four lines.

I want the layout applied across the whole tree in one pass, not by hand per file. That means alphabetical includes within the project block, a blank line before the gtest include, a longer column limit, and empty constructor bodies collapsed to a single line. This file only needs its includes sorted and the ternary rewrapped. Its logic and the STUDENT_PHOTO_SETTINGS handling stay as they are. Reordering includes carries a small risk, because a header may depend on another one being included first. So the build and the existing tests must pass unchanged. No new test is needed, since behaviour does not move.